When a call ends, the desk program runs without ever showing its window, yet on exit it still writes a window position back to the settings file. A hand-made settings file should stay exactly as the user wrote it. That includes its line ends, key case, missing position keys, and positions that are not whole pixels. The program must also never overwrite a position another desk instance saved in the meantime. Only a window that was actually on screen should save its place.

Today `savePosition` in `frmArdena` bails out only when the window is minimised, maximised or full screen. Otherwise it takes `frameGeometry().topLeft()` and writes it as the position. A window that was never shown still has a geometry: the one set from the settings at start through `SetPositionTwips`. So the /end run writes that value back. Writing goes through the settings writer, which probably normalises the file. Case, CRLF line ends and absent keys can change, and a position that is not a whole number of pixels comes back rounded. Between reading and writing, another desk may also have saved a newer place, and the write undoes it.

The fix I want is that a window which never appeared keeps nothing. Comparing the current position with the one read at start looks tempting, but it fails: rounding through twips and pixels makes the values differ even when nothing moved. It also still risks clobbering another desk's save. Instead I'll override `showEvent` to set an `m_shown` flag, then return early from `savePosition` while it is false. A window that is shown and then minimised is still caught by the existing state check.

The process-level test should write several hand-made files and confirm each is byte-identical after `/end`. The cases are the plain one, an odd position like 1981/7, a `[Ardena]` section with CRLF ends and lower-case keys, and one with no position keys at all. Each run should also show no message boxes. A unit test on `frmArdena` should build a hidden window, move it, call `EndProgram`, and check that the stored PosX stays at the earlier saved value.